Today the error manager's raise and dispatch calls, and the On… severity hooks, return a bare int. Nothing marks the value as a severity result, and callers can drop it without any warning. The results should carry a distinct severity type and be hard to ignore silently, so that callers handle failures explicitly. Overrides in the unattended program manager must keep compiling.

ErrorManager's Raise, RaiseWithText, Dispatch and the OnQuiet/OnFatal/OnAskUser/OnProgramError/OnOtherSeverity hooks are being changed to return Severity, and all of them are marked [[nodiscard]]. ProgramErrorManager overrides OnAskUser, so its declaration and definition have to return Severity too. Otherwise the override no longer matches and the build fails. In the silent path it writes the current message and a stderr line and then ends the process. The non-silent path forwards to WindowErrorManager::OnAskUser, which probably already returns Severity after this change, but that still needs a look.

Prompt stays int, because it returns a button bit, not a severity. Inside it, the unattended branch calls Dispatch(id) only for its side effect. The comment before the call says this shows the error and ends the program for a question or a fatal error. With Dispatch now [[nodiscard]], I cast that call to void and note why the result is unused, rather than storing it in a variable nobody reads. A test should check that an unattended Prompt still ends with kUnattendedFailure.